The command-line tool's test suite has grown slow and repetitive. It builds a separate catalogue for nearly every case, runs three separate add tests that each build their own tree or image, and creates a throwaway catalogue just to test `check`. It also hard-codes the "database missing" wording, so it can drift from the text the program actually prints. I want a leaner suite that still proves the same behaviour: search output and exit status, export and discs (including a table without row IDs), quoting, error messages, add from every kind of source, and check. It should take its expected messages from the shared constants.

Today the test builds two catalogues in initTestCase: the awkward-names one and a separate WITHOUT ROWID table. Every search row is then run against both, with a different command spelling for each. The search table has about a dozen phrases. Several of them probably overlap with coverage elsewhere. The quoting test already exercises quotes, commas and line breaks byte for byte, and an umlaut case-insensitive search already runs in another test further down. The add behaviour is split three ways. addDirectory uses one IsoImage purely as a tree, addImage builds and mounts a real image, and addUdfImage builds yet another tree and runs genisoimage. check makes its own check.mdb. newCatalogue deletes the file first because names were being reused across tests.

I'll collapse the add tests into one add slot around the single mounted "Disc 01" image. Its source tree serves as the directory source, labelled "tree". The window's save is run for that tree and twice for the mounted root. One add invocation then takes a missing path, an empty directory, the tree with a trailing slash, a damaged copy of the image, a non-image file, the image file and the mounted root. checkFailed confirms that each failure is reported in order and that later sources are still stored. The resulting rows must equal the window's rows exactly. When genisoimage is present, I'll build a UDF image from the same tree, add it with --label OTHER, and add a matching window save. That keeps the comparison valid whether or not the tool is installed. The UDF image's own volume label is no longer checked, which is a deliberate narrowing. The script-driven terminal check moves here too. It now expects "tree: 106 files added". It must run after the row comparison, because it appends to the same catalogue.

The table without row IDs belongs more naturally in exportAndDiscs, since its point is export order. Its two rows are inserted b before a, and export should list them in primary-key order, a then b. I'll give the rows different CreateDate and LastUpdateDate values so that a column swap would show. discs should report "D" with 2 files and a size of 3. With that moved, search runs only against m_catalogue. The count check becomes a plain QCOMPARE, and the expected exit status follows from count, 1 when nothing is found. The search table keeps the apostrophe, percent and underscore, non-Latin, empty and no-match rows. Blank trimming merges into one row, " d  .t ", which checks both that ends are trimmed and that the inside is kept.

check no longer needs its own file. QtTest runs slots in declaration order, so by the time check runs, the searches have left m_catalogue half indexed. The first check should say "brought up to date" and the second "up to date". This ordering dependency needs a comment next to the slot.

For the missing-catalogue cases I'll use modConstant::DatabaseMissingMessage(), with "\r\n" normalised to "\n", instead of a copied string. Each command that needs one also gets its required positional argument placed before -c, which exercises options after positionals. The quoting test can write through SqliteConnection directly. Then the CatalogueFiles include and the kNotImage constant can go, with the one remaining use spelled inline.

Since every catalogue name is now used once, newCatalogue can skip the remove and just return the path. The executable check on kProgram is dropped. A missing binary will still fail the first run. What the tests must still pin down is exact row equality with the window's saves for every add source, the printed failure messages, the exit statuses, the order of the table without row IDs, and the two check messages in sequence.